The main window does too much. It carries a fixed record of pointers to every menu item and tool bar button. It also carries the code behind most of them: new, open, save, import, export, print, about, undo and redo, and copy, paste and empty for channel rows. Tests have to reach into that record field by field. The window is hard to read and hard to change.

I want the commands kept in one place that can be queried by each item's object name, and the row and undo logic to live on its own. Menus, shortcuts, the tool bar and the lock and session states must behave exactly as before.

Today the window builds its commands through createMainActions and keeps the result in actions_, a MainActions value exposed through actions(). That record has a named pointer per item: readAction, writeAction, newAction, lockAction, relockButton, the language items, toolbar, buttonRead and so on. Around it the window has public slots for the file commands (newProject, openProject, saveProject, saveProjectAs, importChannels, exportChannels, printPlan, exportPlanPdf, showAbout). It also has private Edit-menu machinery: undo, redo, copyChannels, pasteChannels, emptySelectedChannels, updateEditTexts, updateEditCommands, currentChannel and channelStep. syncLanguageMarks and connectCommands tie all of it together. Every new command means another field, another slot and another line in connectCommands.

The struct of pointers is the root of the coupling. The real need is "give me the command named X", and each action already carries an objectName that matches the form's control names, such as mnureadFre, mnuNew and TAnMa. So I'll replace MainActions with a CommandTable that owns the actions and looks them up by that name. The window exposes it through commands(). I considered keeping MainActions and only moving the slot bodies, but then every test and every helper still depends on a growing list of fields. A lookup by name keeps the interface fixed.

The channel-row work goes into ChannelRowCommands and undo and redo into UndoCommands, both owned by the window through unique_ptr. The sentence-start helper and the "Undone:" and "Redone:" status texts probably belong with UndoCommands. The clipboard, CSV and row-operation includes then leave the window's source. The file commands go behind the table as well, probably through a separate main-commands unit, so the public newProject and similar slots disappear. openFile stays because start-up and dropped files still call it. readRadio, writeRadio and showHelp stay too. Construction splits into buildCommands and connectParts, so the table exists before the parts that hook into it are wired.

Two states used to be implicit in the actions. One is whether editing is locked. The other is whether the session commands may run, which applyCommandsEnabled toggles and which a write-and-verify holds off. I'll keep them as editingLocked_ and sessionCommandsEnabled_, so the command side can ask the window through isEditingLocked and sessionCommandsEnabled instead of reading an action's checked or enabled flag. The tool bar gets its own member, toolBar_, since it is no longer a field of the record.

The destructor needs care. It already disconnects the undo stack from the window, because the stack announces its clearing after the members the slots use are gone. Once the command table listens to the stack for the undo and redo texts, it has to be disconnected the same way, before takeCentralWidget tears the state down. Otherwise a late signal reaches a half-destroyed table.

Tests move from actions() fields to small helpers: command(window, name) through commands().action, menu(window, name) through findChild, and toolBar(window), which finds the QToolBar named Toolbar1. They should still pin down seven tool bar entries with a separator at index 3 and TAnMa at index 6. They should also pin down Ctrl+R on mnureadFre, Ctrl+W on mnuwriteFre and the standard New key on mnuNew, and the checked state of mnulock matching isEditingLocked. The relock button should stay hidden until the calibration lock opens. The language items mnuChineseJ, mnuEnglish and mnuChineseF should keep switching captions, and the traditional-Chinese tool tips should keep converting.